When a roll curve lands on a period that swing expects to be exactly 0.5 or 0.25, the computed period can come out one floating-point step away. Swing then fails to recognise the eighth or sixteenth grid. Those periods should come out exact so swing applies reliably.

Right now the period for each point of the roll is slowQ * exp(logRatio * curvedX). The curved position curvedX is x raised to inverseK through exp(inverseK * log(x)), or x itself when the curve is straight (inverseK == 1) or x <= 0. Computing a power through exp and log is fast, but it rounds differently from the direct power form slowQ * pow(fastQ / slowQ, x^inverseK). So where the true value is exactly 0.5 or 0.25, it can land one ulp off. Swing needs an exact match on those two periods, so the tiny error is enough to turn it off.

I don't want to give up the exp/log path for every step. Instead, when the period falls within 1e-12 of 0.5 or 0.25, I recompute it with the pow form. That keeps inverseK == 1 using x directly and otherwise uses pow(x, inverseK). This assumes logRatio is log(fastQ / slowQ), which is worth confirming. I still need to look at how swing compares periods, and whether other periods could hit the same problem. A test should build rolls whose exact period passes through 0.5 and 0.25, for example with slowQ of 1 and fastQ of 0.25 on a straight curve and also with k not equal to 1. It should assert that those periods come out bit-exact and that swing takes effect there.